Short-lived shape render caches ignore the document's cache budget. When a kept cache does not fit the budget, or caches are freed after every paint, the shape falls back to a cache of only what this paint shows. That cache is limited only by the absolute bitmap cap, so a page of large, shadowed or framed shapes can briefly allocate far more than the budget allows. Every render cache should respect the budget, rendering coarser when it must. A page shown again after switching pages must also still paint exactly the same pixels as that page drawn fresh.

Today RebuildRenderCache tries two kinds of cache in turn. The first is kept for later paints and covers everything that can be seen. The second is short-lived and covers only what this paint shows. For either, the inner loop lowers the scale until the window's pixel count fits TBitmap32::kMaxPixels. Only the kept cache then goes to the budget: Reserve is called under keep && budget, and a refusal falls through to the short-lived pass. That pass never meets the budget at all. Its only ceiling is the absolute bitmap maximum, and FCacheBudget is never set for it. So when the budget is tight, or info.FreeCaches skips the kept pass, each shape can take a buffer far past what the document means to spend.

I want one cap per pass. For a kept cache it stays kMaxPixels, since Reserve decides whether it fits. For a short-lived cache with a budget, the cap becomes the smaller of kMaxPixels and the larger of budget->Limit() and the pixels this paint shows. I work out that shown area as shown.Width() * viewScale * shown.Height() * viewScale. The floor matters: the target being painted already holds that many pixels, so a cache that size costs nothing new. Without the floor, a small budget would blur shapes on screen for no gain. The scale loop then uses the cap in place of the fixed maximum, and the shrink factor becomes sqrt(cap / pixels) * 0.99, with the same halving when the pixel count is not finite.

The short-lived cache should also reserve its room, so it evicts the least recently used caches just as a kept one does, and it should record FCacheBudget when the reserve succeeds. A refusal only sends a kept cache on to the short-lived pass. If the short-lived reserve fails, probably because caches being drawn right now hold the room, I still draw it at the size the cap allowed, because the paint has to produce something. I could have made a failed short-lived reserve draw nothing, but that would leave holes in the page.

The fresh-allocation branch has a shortcut I no longer trust. It builds TBitmap32(width, height) and skips the clear when the background is zero, on the grounds that a new bitmap reads as zero. Pixel buffers of this size are probably about to be handed out again from buffers other caches gave back. That makes the assumption fragile, and it costs a separate zeroing pass anyway. I'll size the new bitmap with SetSizeForOverwrite and always call Clear(info.Background), so every pixel is written exactly once. The clear flag then goes away.

Edge cases: with no budget, the short-lived cap stays at kMaxPixels and nothing is reserved, the same as before. A window that ends up narrower than one pixel still returns early. With FreeCaches set, only the short-lived pass runs, and it now respects the budget. The buffer-reuse path above this is untouched. Budget accounting elsewhere may need a look to confirm that freeing a short-lived cache releases its reservation through FCacheBudget.

The test should build two pages of turned, shadowed and partly framed shapes. It shows page one, then page two, then page one again, and compares the pixels against page one repainted after FreeRenderCaches and InvalidateAll. The first showing and the second showing must both equal the fresh paint, and page two must differ from it, so the comparison is known to mean something.